A settings file filter is meant to drop lines whose values are serialised variants before the file is read. Such values still get through in two cases. One is a key holding an escaped equals sign, such as "1\=w=@Variant(...)". The other is a line ended by a carriage return rather than a newline. Both cases need to be caught, so that no serialised variant reaches the settings reader.

Right now withoutSerialisedVariants splits the content only on '\n' and takes the first '=' as the end of the key. The settings class reads things differently. It ends a line at either '\r' or '\n', and it skips backslash-escaped characters when it looks for the key's end. So "1\=w=@Variant(...)" looks to me like a key "1\" with value "w=@Variant(...)", which foreignSerialisedValue doesn't flag, while the reader parses it as a variant. Likewise "1\v=b\r1\u=@Variant(\0)" is one line to me and two to the reader.

To handle the line endings, I map every '\r' to '\n' before splitting. For the key, I find both the plain first '=' and the first '=' that isn't escaped, then drop the line if either reading's value looks foreign. Checking both readings is deliberate, so I don't have to guess which one the reader will use. A trailing lone backslash just ends the scan. The test data row should gain both of these cases and still keep only "a".